The database-file dialog names its widgets and members with opaque labels such as m_text1, m_dig, Label1, Text1, TxtPassword and CmdFlHelp. Nobody reading the code, or a test looking widgets up by object name, can tell from these which is the file path box, the password box, the file picker or the browse button. I want the dialog's members, locals and object names to say what each widget is, in the same style the login, lock and top-up screens are moving to. The dialog must keep working exactly as it does now.

Today DatabaseFileDialog holds three members: m_text1, a read-only line edit showing the chosen .mdb path; m_password, the system operator password box; and m_dig, a non-native QFileDialog limited to existing *.mdb files. The constructor also makes two local labels, label1 and label2, and a browse button. Their object names are "Label1", "Text1", "Label2", "TxtPassword", "dig" and "CmdFlHelp". Where these names come from is unclear. They say nothing about what the widgets do, and a reader has to trace the layout to learn that Text1 holds the file path.

The need is readability and a stable, sensible surface for lookups by object name. The neighbouring screens are getting the same treatment. LoginScreen gets operatorCombo, passwordEdit, shiftCombo and dateEdit. LockScreen gets passwordEdit, countdownLabel and unlockButton. TopUpDialog gets cardEdit, nameEdit, creditedEdit and paidEdit. I'll follow that pattern here: m_fileEdit, m_passwordEdit and m_fileDialog for the members, fileLabel and passwordLabel for the locals, and matching camel-case object names. "CmdFlHelp" becomes "browseButton". That also makes "passwordEdit" mean the same thing in every dialog that asks for a password.

I'll keep the change to pure renaming. The reader could be tempted to tidy more while in here, such as restructuring confirm() or how the file dialog is built. I won't, because mixing a behaviour change into a rename makes both harder to review. "cmdOK" and "cmdCancel" already say what they are, so I'll leave them. The dialog's own object name "DatabaseFileDialog", the window title, all user-visible texts, the *.mdb filter, the DontUseNativeDialog option, the 360 minimum width and the grid positions stay the same.

Every use inside the file has to follow the rename. In browse(), the exec and selectedFiles calls go through m_fileDialog. In chooseFile(), the path goes into m_fileEdit and focus moves to m_passwordEdit. In confirm(), the path is read from m_fileEdit and the password is passed to LoginLogic::checkPassword. The box is still cleared right after the check, and it takes focus again when the password doesn't match or isn't the system operator's. The header declaring these members must change with this file, or it won't compile. I still need to look at whether anything else finds these widgets by the old object names. Tests, style sheets or automation scripts using findChild with "Text1", "TxtPassword", "dig" or "CmdFlHelp" would silently stop matching rather than fail to build. So I'll search the project for those strings before calling it done.

Renaming object names is the one part that can change behaviour, because lookups by name fail at runtime, not at compile time. That's why the search matters more than the member renames. The compiler will catch every member rename I miss.

A test should pin down that findChild locates widgets under the new names: fileEdit, passwordEdit, fileDialog, fileLabel, passwordLabel and browseButton. It should also check that fileEdit is read-only and passwordEdit uses password echo. The password label's buddy should still be the password box. The test should then confirm behaviour is unchanged through the new names. chooseFile with a path should fill fileEdit and give passwordEdit focus. confirm with an empty path should still stop before any password check. After a check runs, the password box should be empty.